The lesson windows always draw at one fixed text size, with the lesson's colours and gradients and normal spacing. Pupils who need bigger text, more space between words, or strong contrast cannot have it. The lesson windows should follow the pupil's chosen appearance, which is given once at start-up and also covers the message boxes. The text size should scale the fonts and the window geometry together, so nothing gets clipped. Optional word spacing should apply. Strong contrast should give a black background with white text, and buttons should keep the system colours.

Today the LessonWindow constructor builds its Twips from the widget's DPI alone and sets the font with a bare lessonFont(). addLabel, addButton and addTextBox each call lessonFont(points) directly, and setBackground stores whatever two colours it is given. Labels and buttons take the colour they are passed. Nothing here knows about the pupil's appearance. The appearance now lives in SegmiraWindows, which main receives from the command line, so the window can read it through windows_.apparence().

I want one place that gives the font, so I add a police(points, bold) member that forwards to the new lessonFont(points, bold, apparence). The three add helpers, the constructor's use of Taille_Par_Defaut, and subclasses such as Form2's cross font all go through it. That way size and spacing can't drift between controls. Geometry has to scale with the text, so the Twips gets echelle() at construction. Every rect and the client size then grow with the fonts. Scaling only the fonts would overflow the twips boxes laid out at 100 %. A contraste() accessor keeps the check in one spot for subclasses too. Form2 uses it to drop its orange label background and to draw its grid lines white.

In contrast mode, setBackground ignores both colours and uses black. Labels are forced to white even when no colour is passed, since the default text colour may not read on black. Buttons skip the custom colour so they keep the palette's colours. The text box needs nothing beyond the font. Tests should pin these down. With contrast on, labels are white and the background is black. Button colours stay untouched. Widget rects grow with the scale, and the font point size equals points times echelle(). The ApparenceNaturelle guard and textesCoupes elsewhere suggest the test helpers can check that scaled text is still not cut.